A root prepared by tarnwick-make-root is not quite what the server itself expects. Its MIME table is a short private list that can drift from the server's own defaults. Folder index pages refer to pictures, but the tool neither writes those picture files nor the settings that name them, so listings show broken images. Scripts and users also have no easy way to learn which addresses a prepared root will answer on. Wanted: the tool writes the same MIME types and index pictures the server uses by default, never overwrites existing files, and `tarnwick-make-root --urls [ROOT]` prints the root's http address, plus the https one when HTTPS is on. The host shown should be TARNWICK_LISTEN_ADDRESS when set, otherwise loopback.

Today `main` creates the "www" and "Logs" folders under the root and writes "www/index.html" only when reading it reports Missing. If there are no settings yet, it then fills a fresh `CConfigClass` through `FillDefaults` and saves it. `FillDefaults` builds its MIME entries from a fixed array of eight type/extension pairs. It numbers the leaves with one counter that runs across every type, so the second "text/html" extension becomes "Ext_01" and "text/plain" gets "Ext_02". It writes nothing about icons, even though it sets "Options::EnableIndex" to 1 on the root path.

That leaves two gaps. The index pages that setting turns on expect pictures, and the root has neither the files nor any IconType entries pointing at them. The MIME list is also a second copy of knowledge the server already has, and it is both smaller and numbered differently from the per-type "Ext_00", "Ext_01" leaves the controller writes. I would rather draw both from the shared default tables, `DefaultMimeTypes` and `DefaultIcons`, than extend the local array, because another private copy would simply drift again. A small `NumberedKey` helper gives the numbered leaf names, and the counter restarts for each type or icon, matching the controller. The icons go in as "Setting::IconType::/" plus the icon folder and file name, with numbered "Filter_" leaves.

Writing documents becomes its own step. The existing index-page check turns into a general write-if-missing. Any read result other than Missing counts as "already there", which keeps the current behaviour for the index page and extends it to every picture. The icon folder under "www" has to be created first. Each picture is encoded from its drawing with `EncodeGif`, so no binary assets need to ship with the tool. The documents are written before the settings check, so a root whose settings file already exists still gets missing pictures. The settings file itself stays untouched, as before.

For `--urls`, I read the settings back with `LoadXml` and a `CConfigAccessor` on "Setting" instead of reasoning from the defaults I would write. That way the printed addresses are the ones the server would read from that file. Missing ports fall back to 80 for "Basic::Port" and 443 for "SSL::Port". I still need to confirm those really are the server's own fallbacks. The https line appears only when "Basic::EnableSSL" is non-zero. The host is TARNWICK_LISTEN_ADDRESS when it is set and non-empty. Otherwise it is 127.0.0.1, since a server listening on every address is reachable on loopback from this machine.

There are edge cases. `--urls` is recognised only as the first argument, which shifts the optional ROOT to the second position. The settings path is now computed before the branch, and a trailing slash is still added to the root. `--urls` creates nothing and always exits 0. The `LoadXml` result is ignored, so a root without a settings file probably prints the default port. The error path for document writing keeps the existing "tarnwick-make-root:" message on stderr, with the error converted to UTF-8.

Tests should cover several things. The MIME and IconType leaves should match the shared tables, with per-type numbering starting at "Ext_00". Pictures and the index page should appear on a fresh root, and pre-existing files must not be overwritten. `--urls` should print exactly one http line with SSL off, and a second https line with the SSL port when it is on. The default ports and the host fallback also need a test.